The corner sort that orders a triangle's corners by y is written twice: once inside the main triangle setup and once privately in the shadow buffer rasteriser. Every rasteriser should share one sort, so corners with equal y always come out in the same order.

Today ShapeTriangle orders its corners inline into t, m and b. The shadow buffer file keeps its own SortByY in an anonymous namespace with what looks like the same comparison tree. The two agree only as long as nobody edits one without the other. Ties are where they would drift. When y[0] equals y[1], the else branch runs, and the order of equal corners depends on the exact choice of < and >. If the shadow pass and the main walker ordered a flat edge differently, they could probably cover slightly different pixels.

I'll lift the sort out of ShapeTriangle into a free SortByY and declare it in the header next to ShapeTriangle, with a note saying every rasteriser must go through it. ShapeTriangle will call it. The shadow buffer will drop its private copy and include that header instead. I'm keeping the comparison tree unchanged, so behaviour stays the same. A test should feed corners with two or three equal y values and check that SortByY gives the same t, m, b that ShapeTriangle records in top, middle and bottom.